Built-in functions read the evaluator's result as a bare code in which 1 means "text", small values mean success and anything from kErrTypes up means failure. The evaluator's result is changing shape, so these callers need a clearer, consistent way to test errors and text.

Today FnFileFind, in the option-8 branch, moves to the top and then steps once more only when the status is below kErrTypes. FnFields evaluates its optional second argument with ExprEval and decodes the returned ErrCode by hand. A code of kErrTypes or higher is returned as the error. A code of 1 means the value is text and is rejected with kErrTypes. kErrNullExpr leaves form at 1. Any other code makes form the fixed value on top of the stack divided by FixedScale(). Elsewhere ExprEval now returns a result that carries the code and says whether the value is text, so these magic comparisons no longer fit and would drift if the error ranges moved.

I'll use IsError for the status test and let FnFields read r.code and r.IsText() instead of comparing against 1. I'm not keeping the kErrNullExpr branch, so I need to check how ExprEval now reports an empty second argument and make sure form still comes out right in that case. Tests should cover these cases for the fields function: an empty second argument, a text second argument giving kErrTypes, a numeric form, and an error passed through. For the find function, option 8 should still stop after a failing top move.